The tests for the manager client's own bus connection leave gaps. One test checks whether the client uses its own connection only right after it is created, so it would miss a client that quietly falls back to Qt's connection partway through. Nothing checks that a reply's serial is still found when the bus puts a 64-bit header field before it. Nothing checks that a session bus given as a `unix:abstract=` address is reached there. The schedule-table corruption tests also work out record positions by parsing the file header by hand in two places. I want these behaviours pinned down and the tests made clearer.

Right now the connection test builds a client, either on its own connection or on Qt's "qt-way" connection, and at once compares `usesDirectBus()` with `ownConnection`. It then creates a view, sends the feeds, waits for idle and compares the calls. That early check only says how the client started. If the direct connection hit trouble during the run and the client switched to Qt's, the test would still pass. So I am moving the comparison to after `isIdle()` and the call comparison. There it means the client stayed on its own connection for the whole exchange, and a comment will say so.

The message reader needs its own data-driven test. A method return has to be matched to its call by the reply-serial header field. A bus may put other fields in front of it, and a 64-bit field moves the next field to an 8-byte boundary. A reader that walks the header fields with the wrong padding, or that expects the reply serial first, would miss it. I will give `vorn::BusMessageReader` two raw little-endian messages, both a method return whose reply serial is 9. In "alone" the reply serial is the only header field. In "behind-a-64-bit-field" a `t`-typed field comes before it. The test appends the bytes, expects `next()` to return `Message`, and compares `head.replySerial` with the row's value. That needs "directbus.h" included.

Abstract addresses need a test too. If the connection took `unix:abstract=name` as a path to a file, connecting would fail. I can test this without a real bus. I bind a listening socket in the abstract namespace, with a leading NUL in `sun_path` and a length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, not the full struct size. Otherwise the trailing zeros become part of the name and the client would not find it. The name includes the process id so that parallel runs do not collide. I then point `DBUS_SESSION_BUS_ADDRESS` at it and open a `DirectBusConnection` with a 200 ms limit. Nobody answers the authentication, so the expected result is the message "the bus did not answer the authentication". That error can only come from a socket that connected. I restore the environment variable and close the listener before the comparison, so a failing check does not leave the session address broken for the tests that follow. This needs the socket, `un.h`, `unistd.h` and `cstring` headers.

The corruption tests read 12 header bytes and decode the header length and record length from bytes 8–11 to find where to cut or zero. The shared test header is getting `scheduleRecordOffset` and `scheduleRecordLength`. They are based on the fixed `scheduleFields()` layout: a 32-byte header, 11 descriptors of 32 bytes, a terminator byte, and 195-byte records. Records count from 1, so the old "header + n × length" is `scheduleRecordOffset(n + 1)`.

With that, the "cut" step becomes a single `QFile(path).resize(...)`. The zeroing step opens the file, seeks to `scheduleRecordOffset(zeros + 1)` and writes `scheduleRecordLength` zero bytes. Probably a fixed layout is better here than reading the header. The header is part of the file these tests damage and then reopen, so the tests should not depend on it to decide where the damage goes. The shared constants also remove two copies of the same byte handling.

The positions must match exactly what the old code computed. The constants hold only as long as `scheduleFields()` keeps its eleven fields and widths. The comment next to them states that layout, so a change to the fields should show up there.